When the game refuses a macro's request, or a macro's run goes bust, the player today gets no clear sign of what the game said or why the macro stopped. The game's own words should appear over the terminal window in a conspicuous box, quoting the game's reason cut down to fit, while the attention tune plays. The box should stay up for a short while, and then the screen and cursor should return to how they were. Without this, a macro stops silently and the player cannot tell why.

Today the only box the macro display code offers is ShowMessageBox. It saves the screen, sets the colours, writes the message lines, pauses for the given milliseconds, then resets to normal colours, restores the screen and puts the cursor back, all in one function. MacroWait now has a Refused path that stops the run and needs to show the game's reason. That reason needs different handling: white on red, the screen shown at once, the alert tune played, and then a pause. I can't fit that into the fixed draw-pause-restore sequence without adding flags to a function every macro already calls.

So I'll split ShowMessageBox into two file-local helpers. DrawMessageBox saves the screen, draws the box and returns the cursor position. CloseMessageBox restores colours, screen and cursor. ShowMessageBox then calls them with its own Pause in between and keeps its behaviour. ShowRefusalBox puts ShowScreen, AlertTune and Pause with kGameRefusalBoxMs between the same two calls, at kMessageBoxRow with BoxLineEnd::None. It uses macros/wait_for_line.h, so I'll include that.

The wording goes in a separate RefusalText. It cuts the reason to kRefusalReasonMax characters and wraps it in quotes with a leading and trailing space, so a long game line can't overflow the box. Keeping it apart also makes it testable without a terminal. A test should check that a short reason is quoted exactly, and that a reason longer than the limit keeps only the first kRefusalReasonMax characters. It should also check that an empty reason still gives the quoted frame. I should also confirm that ShowMessageBox still restores the cursor and colours as before.